When the report preferences are set to landscape, some printouts, such as printed text lists and the quick-integration summary, lay text out on the wide landscape grid but store it as portrait pages. Words then get squeezed together and overprint each other. Every printout should use the page of the report orientation.

Each caller of MPM_InitMetaPageMaker currently works out the grid itself: 140 columns by 60 lines when spooler.orientation is 2, else 80 by 72. The callers do not agree on the last argument. PrintLinesAsReportPages and the SummaryPages constructor pass 0 even when the grid is landscape, so a landscape grid lands on a portrait page. CDataFileInfoDlg::PrintLines reads the orientation from kelt::prefs::DefaultReportPrefs() rather than from the prefs it just loaded and hands to the maker, so the two can disagree. Patching each call site would leave the same choice copied everywhere, ready to drift again. Instead I'll put one function next to MPM_InitMetaPageMaker that takes the prefs and derives columns, lines and orientation together. It needs the preference records header for the spooler field. A null prefs gives the portrait page, and an optional landscape out-parameter serves SummaryPages, which still needs its landscape_ flag.

All the callers shown, including CCtlSpt and CCtlOPlot, switch to the new function, and it is declared with a comment in the page-maker header. Tests should check two things. First, a printed list written with orientation 1 and then 2 comes back with 80 or 140 columns and the matching stored orientation. Second, the summary prints no word over another in either orientation.